The web page needs Ukrainian texts for two of its own controls: the label for the kind of table chosen beside the save button, and the error box's button. The desktop windows get these from their system. Every front end (the error boxes and pixcsv) should also word a failure the same way, with its full stop, instead of each one assembling that text itself.

Today the header has strings for the workbook description, the progress labels, a cancel button and names for screen readers. It has no text for a file-type label and no text for an OK button. The desktop windows take those from their system dialogs, but the web page draws its own controls and so has nothing to show. I'm adding "Тип файлу:", worded the way save dialogs label their types, and "OK". Failure text is the other gap. FailureMessage gives the message without a full stop, and each caller wraps it in WithFullStop. pixcsv does that, the Win32 ShowErrorBox does it on a std::string, and the Qt one does it after a round trip through QString.

I'm declaring FailureText as WithFullStop(FailureMessage(failure)) beside the other two. The error boxes will then take the exception itself, and nobody can forget the stop or apply it twice. The out-of-memory wording still comes from FailureMessage. A test should check that FailureText ends in exactly one full stop, both for an ordinary exception and for bad_alloc.